When the server runs short of file descriptors, it frees room only by closing clients that are still slow-sending their request head. Now that connections can stay open idle between requests, those kept-alive idle connections should be closed first. Then clients who have sent a full request can still be answered, instead of the server pausing accepting.

Today the listener frees descriptors in two places, both through connections_.CloseLongestWaitingHeads. The first is when Accept fails with an out-of-resources errno, in which case it continues the loop if anything was closed and otherwise pauses accepting. The second is in KeepDescriptorsFree, which uses the newest descriptor's number to estimate how many are left below descriptorLimit_ and closes enough to get back to limits::kDescriptorsKeptFree. With keep-alive, connections can now sit in an idle phase holding a descriptor without any request in progress. These are the cheapest to drop, cheaper than a client still mid-head.

So I'm replacing the call in both places with one ConnectionSet routine, CloseToMakeRoom. It goes through the connections in two passes: first those that are Idle, then those that are ReadingHead. It stops once count connections are closed and returns how many it closed. The listener's logic stays the same: continue if anything closed, else pause. I'll update the comment above KeepDescriptorsFree to say that idle connections go first. A test should fill the set with a mix of idle and head-reading connections, then ask for fewer closures than there are idle ones and check that no head-reading connection is touched. It should also check that a larger request spills over into the head-readers, and that the return value matches the number actually closed.